The simulated player's SCSI target has two problems. A pending unit attention or an absent medium blocks the firmware's vendor commands, which a real device answers regardless. Also, failed commands leave no trace. Vendor commands should be answered even with a unit attention pending or no medium present, and the unit attention should stay for the next standard command. Each command ending in CHECK CONDITION or a phase error should be logged with its CDB and sense, so failures can be diagnosed.

Today `execute` bumps the command count, resets sense, and then runs the unit-attention gate and the no-medium check before it checks for the vendor opcodes. So a vendor in/out command gets the pending unit attention or `kNoMedium` instead of reaching `player_.execute`, and that also consumes the attention. I move the vendor branch ahead of both checks so the firmware's commands bypass them and the attention survives for the next standard command. Sense still resets for every opcode except REQUEST SENSE.

For logging I split the body into a private `dispatch` and leave `execute` as a thin wrapper. That gives one exit point where I can inspect the outcome, instead of adding prints to every `check` call or early return. It needs an optional `std::FILE* log`, null by default, and `<cstdio>`. It prints the serial, command number and CDB bytes. A phase error also gets the direction and data size. A CHECK CONDITION also gets key/ASC/ASCQ from `sense_`, which `check` has probably just set. A test should check that a vendor command succeeds with a unit attention pending and that the next standard command still reports that attention.